Only the command-line driver can run a scenario through to an encoded map. It alone prints the opening banner and probably applies --strict, so another front end such as a replay would have to copy that logic. Replays also need each steady label to land on the object it was recorded for, measured from that object's anchor.

Today the command-line driver owns the banner text (NOTICE and the version line) and, I believe, the --strict decision. The pipeline header offers only drawMap and encodeMap. I want the pipeline to own a complete run: the banner through one call, and drawing plus the strict check plus encoding through another. That call returns the drawn map and the optional GIF, and it throws the RunError the run ends on. To apply --strict without changing every reporter, I can wrap the caller's Reporter in a counting one that forwards every report and counts warn and warnWithReports calls. If --strict is set and any warning was counted, the run throws before encoding, with "1 warning" or "N warnings" in the message. The "write" stage is announced before that check. I am also putting the whole interface in an orvex namespace, so every caller needs a look.

The labelOffsets vector is copied straight into the layout settings. That only works if map.objects lines up position for position with the order objects were read. I will index it by object.number - 1 instead, and give nullopt when the index is past the end. I will also document each entry as an offset from the object's anchor. Tests should pin the strict message and exit code, the singular and plural forms, that no GIF is produced under --strict with a warning, and that offsets reach the right object.